The network-interface tests have become long and repetitive. Several tests set up the same veth pair only to check one more thing. The hardware-address test and the ARP-frame test each build their own fixture. Some checks repeat what the routing-table tests already cover. I want the suite shorter and easier to read, with about the same coverage. One check should also get sharper. Today an over-long interface name is rejected, but the test would not notice if the library silently cut such a name down to one that really exists. That case should fail loudly.

Today the fixture is a class with protected helpers and a private `links_` vector. Flags and addresses are tested separately, and each test creates its own `eth1`/`peer1`. The same split holds for hardware addresses and ARP frames, which both create `eth1` with the same MAC. Reading `/proc/net/arp` goes through a `file_text` helper and a nested `istringstream` per line. The rest of the suite already favours plain structs with public members, as the socket-buffer fixture is about to become. I'll make `NetifTest` a struct with a public `links` member and merge the paired tests. Each merged test then sets up its links once.

The real gap is in the `sifdown` rejection check. It passes `"eth1_and_much_more"`. Cut to 15 characters that becomes `"eth1_and_much_m"`, a name that doesn't exist, so a truncating implementation would still report ENODEV. To catch truncation, the over-long name must shorten to a live interface. I'll name `eth1`'s peer `peer_of_15chars`, which fills the name limit exactly. Then I'll ask `sifdown` to act on `"peer_of_15chars+"`. A library that trims silently would find the peer and succeed, while a correct one returns 0 with ENODEV. The peer name must stay at 15 characters or fewer or `ip link add` will refuse it.

In the merged hardware/ARP test, I'll query `if_hwaddr` through the SOCK_PACKET `sender` that the frame checks need anyway, instead of a throwaway UDP socket. The order matters for the descriptor counts. The first baseline is taken before `sender` exists and is checked right after the `get_if_info` calls. The second baseline, which I'll call `with_captures`, is taken after `sender` and both capture sockets are open. So the final check becomes equality, not the old `descriptors + 1`. For the capture socket, I'll build `sockaddr_ll` with aggregate initialisation. Its fields in order are family, protocol, ifindex, hatype, pkttype, halen and address. I need to get that order right, or the bind silently goes to the wrong interface.

For the proxy-ARP lookup, I'll read `/proc/net/arp` straight from an `ifstream`. I'll discard the header line and then pull six whitespace-separated fields per row. That holds because every row in that table has six columns, the mask being `*`. If a row were ever short, the fields would misalign, but the kernel's format is fixed. With `file_text` gone, `<sstream>` is no longer needed.

Some assertions go because other tests already pin them down, though I still need to confirm each one. These are the raw `/proc/net/route` line after `sifaddr`, the `is_on_trusted_net`/`is_on_optional_net` checks against the live table, and the second `arp_req(-1, …)` with ARP off, since the `sender` form checks the same refusal. Also the extra route table where a default route follows a covering network route. The main route-table case already has a route chosen over the default route before it, and a first default route chosen over a later one. The no-table child, which still checks `is_on_trusted_net`, stays. I'll also fold the four `translated` expectations into two lines, one for the matching cases and one for the non-matching.

The tests should still pin down the following. Up and down flip only IFF_UP. An over-long name that shortens to an existing interface is rejected with ENODEV. Address, destination and mask read back as set. Frames leave byte for byte on both interfaces. ARP off suppresses `arp_req` without stopping `arp_send`. No descriptor leaks across any of the calls. I'll update the file's header comment to the shorter description.